Writing replayed query events as JSON lines is slower than it needs to be. Each line reads every member through the query-event interface, one virtual call each, and the connection id and error come back as freshly built strings only to be copied into the line. Almost every event this tool sees is a MySQL record from the decoder, so this overhead is paid on nearly every line. I want those lines written faster, without per-line string building for the numeric ids. The output bytes must stay exactly the same for every event, including ids that are 0.

Today `AppendEventJson` takes an `agents::proto::query::QueryEvent` and writes each field through its virtual accessors. `ConnectionId()` and `Error()` return `std::string`, so every line makes two temporary strings just to quote a number. Since the decoder's events are all MySQL `QueryEvent` records, I can specialise for that one concrete type and leave the interface path for anything else.

I'll turn the body into a function template over the event type and dispatch once, comparing `typeid(e)` with `typeid(MySQLEvent)`. The MySQL record is a final class, so the type-identity test is exact, and after the `static_cast` every accessor call resolves directly and can be inlined. A `dynamic_cast` would also work, but it does more work than one identity comparison for no gain. Changing the interface to return numbers would touch every implementation, and the generic path must keep working as it is. Inside the template, `if constexpr` picks the raw fields `connectionId` and `errors` for the MySQL type and the string accessors otherwise. Every other field keeps the same calls in the same order.

To write a number as a JSON string I need a new `JsonLine::IdText(key, uint64_t)`. It writes the key, an opening quote, the decimal digits, and a closing quote, and it writes no digits for 0, because 0 means the id is unknown. It reserves room for the key plus 22 bytes: two quotes and up to twenty digits. The edge case that matters is whether this matches what `ConnectionId()` and `Error()` produce for the same record. I believe they give an empty string for 0 and plain decimal otherwise, but I still need to check both accessors before relying on it.

A test should pin down byte equality between the two paths. I'll wrap a MySQL record in a final forwarding class that implements the interface by delegating each call, so the same data goes through the generic instantiation. Then I compare lines with and without text across cases: zero ids, one-digit ids, `UINT32_MAX`/`UINT16_MAX`, a typical error code like 1064, a truncated digest, and tags containing quotes and newlines.